The settings journal does its folder and file work straight through Qt, not through the file system object it holds, and it ignores what that work returns. When Undo refuses a damaged or edited journal, the message always says the journal was set aside as ".refused", even if the rename failed. When an undo succeeds but the journal cannot be deleted, nothing is reported. None of this can be exercised with the test file system. The journal should go through the same file system as everything else, and the user should be told truthfully when setting aside or removing a journal fails.

Right now SettingsJournal::begin creates its folder with QDir().mkpath and reports only a generic "cannot create the folder". It prunes journals beyond kKeep with QFile::remove. In undoLast, a refused journal gets QFile::remove on any old ".refused" and then QFile::rename, and neither result is looked at. SettingsMessages::undone then always says the journal "was set aside". After a clean undo, QFile::remove drops the journal, and that result is dropped as well. All of these calls bypass fs_, so a test built on the in-memory file system cannot see them or make them fail. The run journal has the same gap, and I am closing both the same way.

The file system interface now has rename, which replaces what is already at the target, and beside it a free function makePath builds the missing levels through makeDir. begin calls makePath(fs_, folder_) and returns its status as it is, so the user gets the real path and reason. The remove-then-rename pair for ".refused" becomes a single fs_.rename. The explicit remove was only there because QFile::rename does not overwrite, and POSIX rename does. I store the result in a new setAside field on SettingsUndo, next to the one UndoResult already has. Keeping it as a status rather than a bool means the message can quote the reason.

In undone, the Refused case gets a second wording in both English and Korean for when setAside failed. It still says no file was changed, but it says the journal could not be moved to ".refused" and gives the reason. When removing the journal after a full restore fails, I add "path: reason" to u.failed, because that list already feeds what Undo reports. Pruning old journals stays best effort: a failed remove is left alone, since the next store trims again, and I note that in a comment. It is probably worth checking how undone reads when failed holds only the journal path and no restored file.

Tests on the fake file system should cover several cases. A refused journal ends up at "<path>.refused" and the message says it was set aside. When the rename fails, setAside carries the reason and the message uses the new wording. When the final remove of the journal fails, it shows up in failed. A store still works when the folder is missing, because makePath walks up to an existing parent.